The report viewer tests can only print on a given paper while keeping the printer's current orientation. Some cases, such as a chart's legend on a landscape page, need to be checked in a particular orientation. The test helper that prints from the print window should also accept an orientation. When none is given, it should behave as it does today.

Today PrintOn in the ReportViewerTest fixture installs a dialog runner. The runner checks that the dialog is a PrintWindow, calls ChoosePaperInPrinterSetup with only the paper, then clicks the set-up and print buttons. The shared testing helper is gaining an optional QPageLayout::Orientation. When an orientation is given, the helper clicks the landscape or portrait button. Without one, it keeps the printer's orientation. PrintOn should pass an orientation through in the same way.

I'll add a std::optional orientation parameter that defaults to empty and capture it in the lambda next to the paper. That leaves existing callers untouched, which I prefer over a second overload that would duplicate the runner. The file needs the QPageLayout and optional includes, and the comment should say that orientation is chosen only where one is given. Tests that use it probably need to check that a landscape print actually comes out landscape. Printing without an orientation should still keep whatever the set-up had before.